Balancing a split line can silently produce a wrong amount when the business totals of the transaction's lines add up past the 64-bit range. Balancing should refuse in that case, leave the line untouched, and let the caller know whether the balance was applied.

Today TWSplitEditing::balanceSplit gives the caller no outcome: it adjusts the line's business total by the given balance and assumes the result is correct. That holds for ordinary amounts, like the case where the euro line goes from -9278 to -10000 and the converted total becomes -9700. But when the line totals sum past the qint64 range, the arithmetic wraps, and the adjusted line ends up with a nonsense value that looks balanced. I want balanceSplit to return a bool. It returns true when it writes the new total and false when the totals cannot be added without wrapping. On false it must not modify the line.

I prefer a plain refusal over clamping to the limits, because a clamped amount would still be wrong and harder to notice. The check probably belongs where the new total and the transaction sum are computed, using overflow-checked addition. Every existing caller needs a look so it handles a false return. The test should check that the normal case returns true. It should then set two lines to the qint64 maximum and add a third line of 2, and assert what splitBalance reports for that state. Finally it should confirm that balancing the third line by -most returns false and leaves that line's business total at 2.